The "Open in PDF Reader" and "Show in Folder" actions in the main window each carry their own full copy of the same steps. They check for an open dialog, get the selected link's path, show a "file not found" error, and hand a local-file URL to the desktop. The two copies can drift apart. They should share one path and behave exactly as they do now.

Today OpenInReaderActionExecute and ShowInFolderActionExecute are nearly identical. Each returns early if a modal is open or SelectedLinkPath() is empty. Each shows kFileNotFoundAt inside a TModalScope when LinkFileExists fails. Each then calls OpenUrl with QUrl::fromLocalFile. The only difference is the path passed: absoluteFilePath() for the reader, absolutePath() for the folder. The "never a command line" comment sits on only one of the copies, which shows how easily they diverge. I'll move the body into one private member, OpenSelectedFile(bool itsFolder), declared in the header beside SelectedLinkPath. Both actions become one-line calls. The bool picks which QFileInfo path goes into the URL.

Behaviour has to stay the same. That means the same early returns, the same error box for a missing file, and the URL always built from a local file, never a command. I'll keep the comment on the shared function so it covers both actions. I'll also build the QFileInfo only after the existence check, since it isn't needed before then. The existing tests that log URLs through TUrlLog should still pass unchanged. That includes the one with an odd file name like "a b;rm -rf.pdf" and the missing "gone.pdf" link. They should pin down that Show in Folder yields the containing directory, Open yields the file itself, and a missing file produces no URL.